The simulated board's EEPROM lives only in memory. Every run starts from a blank chip that holds nothing but the configured serial, so anything the driver or a user writes to it is lost when the simulator stops. I want the EEPROM to be able to persist between runs, with tests still keeping it in memory. I also want a way to change single EEPROM bytes from outside, the way a programmer clipped onto the chip would, so stored contents can be set up or corrupted on purpose.

Today Board keeps `eeprom_` as a plain byte vector of kEepromSize filled with 0xFF. The constructor writes the serial record by hand at kSerialRecordAddress: the signature AA BB CC DD, eight zero bytes, then the serial big-endian. The vendor read and write requests each do their own bounds check against kEepromSize and then memcpy. Nothing ties those bytes to storage, so they cannot outlive the Board.

I want to move all of this into a ControllerEeprom type that is built from the serial and an optional file path. It owns the bytes, the serial record, the file handling, and Read/Write calls that return false when out of range, so the stall paths in Control just test that result. BoardConfig gains `eepromFile`. When it is empty the EEPROM stays in memory. A file of exactly 8 KiB is taken as it is, and its serial record then wins over `serial`. That matters because otherwise a changed config serial would silently overwrite what the chip persisted. What happens with a missing file, or one of the wrong size, is for ControllerEeprom to decide. Probably it starts fresh from the serial, and it needs a clear rule. SetEepromByte goes through the same Write under the lock and returns false beyond the 8 KiB, so it shares the vendor write's bounds. Tests should check that an in-memory board still reports the configured serial record, and that writes survive into a second Board on the same file. They should also check that a file's serial overrides the config, that an out-of-range SetEepromByte and out-of-range requests fail (the requests stall), and that a poked byte reads back through the vendor read.